When a menu item, button or timer handler in the running program throws, the outcome depends on the exception type. Errors that are not standard exceptions, such as a bare thrown integer, are not reported the same way. The same gap exists in the start-up steps and in saving window positions at shutdown. Every error that escapes a handler should be shown to the user, whether or not run notes are on. It should also go into the run log when there is one, and the program should keep serving events. The error number and text should follow one rule everywhere.

Today Startup registers an unhandled-error handler with the forms layer that takes a `const std::exception&`. It turns that exception into a number and text with a local `errorOf` helper and passes both to MainErrHandler. The start-up steps in AcceptDisclaimer and StartApplication catch only `std::exception`, and so does the per-form SaveWindowPosition loop in ShutDown. Anything thrown that is not derived from `std::exception` slips past all of these. RunNotes has its own copy of the same mapping, with a catch-all branch that `errorOf` lacks. So there are two copies of one rule, and they already differ.

I want the mapping defined once in the runtime library, taking a `std::exception_ptr`. A RuntimeError keeps its own number and description. A `bad_alloc` becomes OutOfMemory. Any other `std::exception` becomes InvalidProcedureCall with its `what()`, falling back to the standard description when that text is empty. Anything else becomes InvalidProcedureCall with the standard description. A null pointer gets the same fallback. The function is `noexcept`: if copying a string fails while it builds the result, it returns OutOfMemory with an empty text. Taking an exception_ptr instead of a reference is what lets every call site use `catch (...)` and pass `std::current_exception()`. `startFailed` changes to take the pointer, which means the header needs `<exception>`. The local helper and the `<new>` include go away here, and RunNotes' `failed` uses the shared function too.

For handler errors I am moving to the forms layer's entry guard. The guard itself shows each error it catches. Startup only hooks a log callback, which gets where, number and description and forwards them to MainErrHandler. That avoids showing the error twice and makes display independent of whether run notes are on. The callback captures `this`, so the destructor must clear it before anything else is released. The other Startup class in the project needs the same registration and clearing, logging through its message window. I still need to check that the guard wraps menus, buttons and timers alike.

The test should run twice, without and then with run notes. In each round it attaches a failing menu item raising Overflow, a button throwing a plain `int`, and a timer raising FileNotFound. It then checks for three new message boxes starting with "Error 6: Overflow", "Error 5: " and "Error 53: File not found". The Overflow line from the Click routine should be in the run log only when run notes are on. A second trigger must still run, with no exit code and the main window still visible. Because the same error shown again within a second is shown only once, the second round has to wait past that window before starting a fresh Startup.